The test that runs every tool's --help, --version and a usage error without a reachable database leaves out hitmatch and hitplot. A regression that makes either of them need a database for these paths, or changes their messages, would go unnoticed. Both tools should be covered, with a usage error each. The test should also accept a version line printed on either stream.

The test loops over a table of tools. Each entry has bad arguments and the fault line expected before the usage text. For each tool it checks --help, --version and the usage error, run where no database can be found. Today the version check requires empty stderr and the exact "<tool> (corvane) 0.4.0" line on stdout. I want to add hitmatch, with "-format xml p.txt" failing as "unknown format: xml", and hitplot, with "-o f.svg" failing as "at least one entry required". The new tools probably don't all print the version to stdout. So I'll compare out and err concatenated against the expected line. That still pins the exact text and one single occurrence without tying the check to a stream.

I'll also tidy the includes. The support header probably already pulls in gtest, string and vector, and it offers cvtest::Strings, which other tests are switching to. So bad_args becomes cvtest::Strings and the explicit includes go. hitjoin stays handled separately below, since it keeps its own three-argument command line. What the test must pin is that neither new tool touches the database for these paths, and that both fault messages match exactly.